The way a scenario file's header is read, checked and mapped to columns lives inside the grid command. Other code, such as tests of how a header is refused, can only reach it by going through whole-table grid reading. The header reading should stand on its own, usable and testable without the grid.

Today the header header file exposes needed_columns(), the list of required column groups, beside kInputColumns. scenarios_of in the grid code does several things itself: it runs header_fault and missing_columns, then finds each column of kInputColumns with find_column, marks the scenario_id column, and collects the passthrough columns. Shares are never counted as used, so that they are passed through as well. The header test therefore has to go through scenarios_of with a full CsvTable to see a refusal. I will move all of this into one scenario_columns(header) that returns either a ScenarioColumns holding the field indices, the optional id and the passthrough indices and names, or the error text. It will use a plain find over the header instead of find_column on the table. needed_columns becomes a local list.

scenarios_of then only walks rows with the found indices. Its ids, passthrough and fields must come out as before. That includes share columns staying in the passthrough, and row numbers standing in for empty ids. The test's refusal helper can call scenario_columns on the header directly. Tests should pin down that missing columns with near misses, non-comma separators and unnamed columns each give their message. They should also pin down that a header with minority_share lists that column among passthrough_names.